Three places compute the east–west metre scale of a grid the same way: target picking, the gridding summary line, and map placement with target marks. Each repeats the middle-latitude arithmetic by hand. If one copy is edited alone, map, summary and targets will disagree.

Today PickTargets, GriddingLine, PlaceMap and DrawTargetMarks each work out midLat as yLL + ySize * (rows - 1) / 2. Each then calls MetresPerDegreeLongitude on it to get metres per degree across. The north–south scale is simpler, just kMetresPerDegree, so only the across direction carries this repeated formula. The fact belongs to the Grid, so I'll give Grid a const MetresPerDegreeAcross() that does the midLat calculation. The grid header then needs common/geodesy.h, and every caller uses the method. In DrawTargetMarks I'll compute the value once before the loop and not once per target.

I'm not moving the metre conversion into a standalone helper that takes a latitude, because callers would still have to derive the middle latitude themselves. A single-row grid gives (rows - 1) = 0, so the latitude is just yLL, the same as before. A test should check that the method returns MetresPerDegreeLongitude at the middle row's latitude for a small grid. It should also check that PlaceMap's widthM and the GriddingLine output don't change.